Oracle queries that run on the embedded SQLite engine either fail or give answers Oracle would not. LPAD, RPAD, TRANSLATE, INITCAP, GREATEST, LEAST, ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN don't exist. EXTRACT of a date's year, month or day and CAST to CHAR(n) don't work. REPLACE and POWER behave like SQLite's rather than Oracle's, for example with a null replacement. Text compared with a date isn't read in the session's date format. These should answer as Oracle does, nulls, empty text and error messages included, so that existing Oracle SQL runs unchanged on the embedded engine.

This file installs scalar functions into SQLite so that translated Oracle SQL behaves like Oracle. Today it covers date arithmetic, the divisor, rounding, SUBSTR and MOD, plus fnConcat and the date parsing and formatting helpers. Everything else falls through to SQLite's own functions, which behave differently, or to nothing. SQLite's REPLACE gives null when any argument is null, and it has no two-argument form. Oracle removes the search text when the replacement is null or missing, and leaves the text alone when the search is null. SQLite has no LPAD, TRANSLATE, INITCAP, GREATEST or month arithmetic at all.

I'll register Oracle's names directly, so "replace" overrides SQLite's own. I'll also add a few ora_-prefixed helpers that the translator emits. Two small helpers keep the text functions consistent. One reads an argument as text, treating null as absent and writing a float with numberText so numbers read as Oracle prints them. The other returns an empty result as null, since Oracle's empty string is null. That is why replace('b','b') must come back null, and nvl(replace('a.b.c','.',''),'E') must give "abc".

Most of the risk is in the edge cases. POWER raises ORA-01428 for a negative base with a non-whole exponent, and for zero raised to a negative power. LPAD and RPAD truncate with std::trunc and give null for a width below 1 or an empty pad. They cap the width at 32767 and cut s when it is already long enough. GREATEST and LEAST go by the first argument's kind. Numbers compare numerically, returning the winning argument's own value where it is numeric. Text compares as UTF-8 bytes, so greatest('10', 9) is the text "9". ADD_MONTHS steps from the first of the month to avoid Qt's own day clamping. It maps a month's last day, or a day the target month lacks, to the target month's last day, and it keeps the time. MONTHS_BETWEEN gives whole months when the days match or both are month ends. Otherwise it adds the day and time difference over a 31-day month.

NEXT_DAY depends on NLS_DATE_LANGUAGE day names, so I'll refuse it with an "Unsupported construct" error rather than guess English. EXTRACT handles only YEAR, MONTH and DAY. The translator should refuse HOUR and other fields before the call is ever built. ora_char blank-pads to n and raises ORA-25137 when the value is longer.

ora_textdate parses text with the session's date format, raising ORA-01861 on a mismatch. Its output changes with the session, so I'll register it without the deterministic flag; the other functions keep it. Every date function raises ORA-00932 when its argument is not a date, and ORA-30076 for EXTRACT.

The translator has to change alongside this. It has to rewrite EXTRACT into ora_extract, CAST AS CHAR into ora_char, and text-to-date comparisons into ora_textdate, probably through a new comparison rule. Dates passed to text functions need turning into text in the session format. Date columns must be recognised, and text-typed result columns reported to the cursor. Blank-padded CHAR comparison also needs handling there, and that still needs a look. The test table should pin each case above. That means REPLACE with null, empty and missing arguments, POWER(-8, 1/3) failing, padding and truncation, TRANSLATE with a shorter target, and INITCAP with non-ASCII letters and hyphens. It also means the month-end ADD_MONTHS cases, a fractional MONTHS_BETWEEN, GREATEST with a null argument and with mixed kinds, and the NEXT_DAY refusal.